Every UIRenderData record carries the full set of text, particle, video and effect fields, including several strings. A picture record uses none of them, yet a level files thousands of pictures at once, so memory is wasted. The kind-specific fields should cost nothing on records that do not use them, and everything that reads those fields should keep working.

Today UIRenderData holds particleName, videoName, videoType, text, fontName, effectClass, visible, align, loop, angle, positionMode, frozen and imageParams inline. It also has a virtual destructor, so each record carries a vtable pointer as well. I am moving the kind-specific fields into a separate block behind a handle that is empty for pictures. Reads go through a const Extras() that returns defaults when there is no block, and writes go through EditExtras(), which allocates the block on first use. I am dropping virtual from the destructor because the record is a plain value. I am also putting the fields the renderer touches first (id, threadId, drawOrder, kind, color, corners, cornerUV, texture) at the front. I chose a lazily created side block over a union keyed by kind because a union holding strings would make copy and move awkward.

Every reader has to switch to Extras(). That includes the renderer's effect, video and particle paths, the unload on flush, and the test helpers and assertions, including this menu-layout check on the welcome text, the sparkle particle name and the talker video's name and visibility. Whether producers now write through EditExtras() still needs a look. Tests should pin down that a hidden video still reports visible as false and that the names survive copies and moves between tables.